When a batch of files is being converted and one fails, the alerts don't say which file they are about. This includes the unsupported-extension question and read errors. Someone who dropped several files can't tell which one to check, so each such alert should name its file.

Right now convertOneOfGroup calls openUnsupported() with no argument. sourcePath and convertToTarget call VLXErrRunAlertPanel(VLXErrRead) when the path can't be standardized, is too long for kPathBufferSize, or can't have its target extension appended. VLXErrRunAlertPanel takes only an error code and shows a generic title and message, so nothing in the alert identifies the file. I could add a path parameter to it, but it is probably called from many engine places that have no file in hand. Instead, the caller opens a thread-local, nestable scope naming the file. While that scope lives, the error alert names the file. openUnsupported simply takes the filename.

In sourcePath I name the raw filename, because the standardized form is empty or too long in the failing case. The scope ends when the function returns, so later alerts go back to being unnamed. A test should check that the innermost scope wins, that the outer path comes back after the inner scope ends, and that the path leads the message, followed by a blank line and the original text when there is any.